The pattern page and the gallery page each carry their own copy of HTML text escaping, and the two differ: the gallery escapes apostrophes, the pattern page does not. Both pages should escape module-derived text the same way, from one shared definition.

Today the pattern page has a private HtmlText in an anonymous namespace that escapes &, <, > and the double quote. The gallery has its own Html that escapes the same four characters plus the apostrophe, as &#39;. The duplication is how they drifted apart. Entity names, titles, paths and text records all come from module bytes or the filesystem, so an apostrophe should be handled the same on either page. Patching the pattern page's copy would leave two copies that could drift again. I would rather move one helper into a support header and include it from both files.

The shared version should keep the gallery's full escaping, apostrophe included. In the gallery, every Html call becomes HtmlText: in ShownName, the source text in SidePattern, the title, the h1, the module path and the pre-formatted text records. A few lines need rewrapping because the longer name pushes them past the width limit. Other callers of either old helper probably need a look. A test should show that a name containing each of the five characters comes out with the same escapes on both pages.